Relationship parts are read two ways. One is a fast scan for plain writer output; the other is the general pull parser used for everything else. Each path fills in a relationship's id, type, target and external flag with its own copy of the same rules, including the rule that a fragment-only target like "#_ftn1" is kept as written rather than resolved against the source part. These copies can drift apart and give different results for the same part. Both readers should build relationships through one definition of those rules, and their output should stay as it is today.

Right now `PlainRelationshipsScan` and `ParseRelationshipsInto` each carry their own field-filling logic. The scan reuses a slot in `out` and assigns id and type from the attribute views. It copies the target verbatim when the relationship is external or the target starts with '#', and otherwise calls `ResolvePartTargetInto` with `sourcePart`. The pull-parser path builds a fresh `OpcRelationship`, pulls the target into a `std::string`, and picks between that string and `ResolvePartTarget(sourcePart, target)` with a ternary before pushing it back. The fragment comment is duplicated too. The rule is small, but it is exactly the kind that gets fixed in one place and not the other.

I'll pull this into a file-local helper in the anonymous namespace. It takes the relationship by reference, plus id, type and target as string_views, the external flag and the source part. It assigns in place and uses `ResolvePartTargetInto`, so reused slots in the scan keep their capacity. The pull parser then calls it on `relationships.emplace_back()`. That also drops its temporary string and the separate move. I'm assuming `reader.Attribute` returns something that converts to string_view and outlives the call, which I probably should confirm. Passing a temporary std::string into a string_view parameter is fine for the duration of the call. I'm not changing the TargetMode test or the skip of external relationships when `withExternal` is false. Those stay at each call site because the scan also has to manage `count`.

Tests should feed both paths the same relationships and check they match: a relative target resolved against the source part, a fragment-only target kept verbatim, and an external target kept verbatim with the flag set. They should also cover external entries being dropped when `withExternal` is false. For the scan, a second parse into a reused vector should overwrite the old fields correctly.